The quick command item and the toolbar button each paint their own copy of the same rounded hover/press background and focus frame. The two copies differ only in alpha values, so they can drift apart. We want one shared drawing path, with each button keeping its current look.

Right now QuickCommandItem::paintEvent picks a background colour. When the item is down it uses the accent at 0.15 alpha, under the mouse it uses 0.08, and otherwise it is transparent. It fills a 6-pixel rounded rect when the colour is visible. When the item has focus it strokes a half-pixel-inset frame at 0.6 accent. ToolbarButton does the same thing at 0.20 and 0.10. The only real difference is the pair of alphas, so I'll move this logic into a free helper next to withAlpha and textFont. It takes the painter, a const QAbstractButton, and the pressed and hover alphas. The call sites then pass their own numbers.

I'm choosing a free function over a shared base class so that neither widget's hierarchy has to change. The helper needs an include of QAbstractButton in its source and a forward declaration in the header. The order of checks must stay the same: down wins over hover, and the focus frame is drawn on top of the fill. I'll confirm that both widgets really are QAbstractButton subclasses. A paint test should pin down that pressed, hover and focused states look the same as before for each widget.